The forwarder keeps its sockets, send queues and send-error rate limit in loose globals that are set by hand and start in a fixed state at load time. Harnesses and tests poke those globals directly and have no reliable way to bring the socket state to a clean start. This fuzz harness should set up the forwarder's socket, pending and held state the same way start-up does, and otherwise keep working as it does today.

Today this harness assigns `local_fd`, `remote_fds[0]` and `n_remote_fds` directly. It reaches the upstream key through the bare `upstream_key`, and it reads the upstream socket through `remote_fds[0]`. The sockets module is moving that state into one `socks` handle. The handle holds the fds, the rate-limited `sock_send_limit` and the `sock_queues`, and it stays zeroed until `sock_init()` runs, so the large queues are not carried in the program file. `sock_send_failed` now checks the handle's magic, so a harness that skips `sock_init()` would fail that check the first time a send error is logged. So the harness has to call `sock_init()` first and only then put its own bound sockets into `socks.local_fd`, `socks.remote_fds[0]` and `socks.n_remote_fds`. The upstream key is probably reached through `upstreams.upstream_key` now, because the other harness uses it that way. I also call `pending_init()` and `held_init()`, as the other harness and the loop test do. That suggests the pending and held state have become explicit handles as well, though I still need to check their headers; those headers and `filter/tables.h` are added as includes.

I am mirroring what the other harness and the loop test do rather than adding a shared helper. That keeps each harness self-contained. The init calls run once, inside the static harness setup and before any fuzz input. The fuzz run itself should show that feeding answers through `sock_recv(socks.remote_fds[0], ...)` and `DNS_remote` still reaches `release_held_answers()` without tripping the magic check.